Sending a frame while a library lock is held, such as a fragment acknowledgement or a transfer's first part sent under the transfer's lock, does the socket work under that lock. Such frames should go out only after the thread has let go of every library lock. Callers must still learn whether the frame actually went, and the send statistics must still be correct.

Today `transmit` sends at once to each destination, counts `frames_sent` when at least one took the frame, and reports to the trace hook. Trace events raised under a lock are already held back until the thread holds none. Frames are not held back, so the socket is written while a transfer lock is held. That probably also lets the send and its trace event happen at different moments. I mean to move the per-thread hold bookkeeping out of the trace code into a shared `held.h`. While locks are held, `transmit` queues the frame and returns 1. `transmit_now` keeps today's immediate send for callers that must not wait.

The catch is the result. `frag_on_fragment`, `n_frag_append`, `n_frag_next_part` and the start-send paths decide things from whether the acknowledgement or part went. So each of them opens a `SentFrames` scope before taking the lock, and asks it for the real outcome after the lock is released. `PACKET_ACK_SENT` is set only then. Counters tied to a frame, passed as `also`, must be counted when the frame actually goes, not when it is queued. Tests should cover these cases: a frame sent under a lock leaves only after the lock is let go; a deferred refusal comes back as the caller's result; `also` is counted only on success; trace order stays the same.